The reader's main window has no client area at present. Pogled() and Obraz() always return null, so there is no text view and no talking head. The window title is also free to pick up the document's name. The settings command does nothing because no handler is wired to it. The frame should lay out the text view and the talking head side by side in a splitter. The title should show only the application's name. Choosing the settings command should open the reader's settings sheet modally. The voice lives in the object runtime, so that runtime also has to be started for the application's thread.

Today CBralkoFrame derives only from CFrameWndEx. Its Pogled() and Obraz() are stubs that return null, so everything that asks the frame for the rich-edit view or the face window gets nothing. The frame never overrides OnCreateClient, so no client windows are built. The header only forward-declares CRichEditView, and MenijskaVrstica() is a plain member function that hands out the rebar's hidden menu bar. There is no OnNastavitve, so ID_NASTAVITVE has no handler registered in the constructor's NaUkaz list.

I want the frame to own a CBralkoRazdelilnikWnd member, m_razdelilnik, beside m_wndReBar. OnCreateClient will delegate to its Ustvari(this, kontekst), and Pogled() and Obraz() will return the splitter's m_pPogled and m_pObraz. Those stay null until the splitter has made them, which keeps the documented "null before they are made" contract.

The view needs a way to get its context menu from the frame, and the splitter header probably defines IzvorMenijaPogleda for that. So I will have the frame implement that interface and make MenijskaVrstica() its override, rather than have the view cast to CBralkoFrame. Including bralko_view.h replaces the forward declaration of CRichEditView. PreTranslateMessage must also offer messages to the splitter after the rebar and before the base class, and only when m_razdelilnik.Okno() exists, the same guard the rebar already uses.

OnUpdateFrameTitle will ignore its argument and call the base class with FALSE, so the caption never gets the document name appended. OnNastavitve will build a CBralkoNastPS over the frame and m_Lyrovec and run it with DoModal. Because the voice needs the object runtime, the application's InitInstance will call plat::CoInitialize and fail the start if that fails. It will remember success in m_bObjekti, so ExitInstance uninitializes only when initialization actually happened, including when the register switch returns early.

Tests should pin down several things. Pogled() and Obraz() should be null before the client is created and non-null after. The frame title should equal the application name whatever the document is called. ID_NASTAVITVE should reach OnNastavitve. PreTranslateMessage should not touch the splitter before its window exists. CoUninitialize should not be called after a registration-only run.